The settings file records the mail server and the user's name on it, yet today it gets whatever permissions the process's umask gives. On a typical system that means other local users can read it, and any folders made for it are open too. The file should be readable and writable by its owner only, and so should any folder created to hold it. A file already left readable by others should lose those permissions the next time settings are saved, including when the store simply goes away.

Right now SettingsStore wraps a QSettings in IniFormat and UserScope. Its sync() just calls m_settings->sync(), and the destructor is defaulted. Whatever mode QSettings picks for the file and its folders is what we get. I want sync() to be the one place where privacy is enforced, and the destructor should call sync() so that a store dropped after a set still saves through that path.

Changing the umask would affect the whole process, other threads and every other file it writes, so I won't do that. Fixing the mode only after QSettings writes leaves a moment where the contents sit in a readable file. QSettings rewrites the file atomically and keeps the mode of the file it replaces. So before syncing, I make every missing folder on the path, recursing upward with mkdir at 0700. Folders that already exist are left as they are. I also create the file empty with open at 0600, O_CREAT and O_NOFOLLOW, so the write lands in a file that is already private. After the sync I stat the file again. If any group or other bits are set, I chmod to st_mode masked by 07700, which keeps the owner bits and the setuid, setgid and sticky bits and drops the rest. Running the same helper before and after covers both a pre-existing loose file and a fresh one.

The test should point QSettings' user path at a scratch "new/config" that does not exist yet. It then checks that both created folders have no group or other bits. Next it loosens the file to others-readable, saves a value through a throwaway store, and checks the file ends up owner read/write only. Finally it puts the path back.